Our user-facing messages (unit identity checks, configuration errors, sweep verdicts and progress, stored-record and history messages) are written to be translatable, but the translation tools do not reliably collect them into the catalogue under the contexts the program looks them up in. Translators may therefore miss these strings, and runtime lookups may not match any catalogue entry. I want every such message extracted under the context it is looked up in, "UnitOptions", "SweepProgress" or "results", with the wording and runtime behaviour unchanged, so a translated build actually shows translated text.

Each of these source files defines its own file-local free function named tr that forwards to QCoreApplication::translate with a hard-coded context: "UnitOptions" here, "SweepProgress" and "results" elsewhere. At runtime that lookup is fine. The trouble is extraction. lupdate does not look inside a helper to find its context. A bare tr() call outside any class carrying Qt's translation declarations gives it no context it can tie to the string, so the strings end up filed under the wrong context, or with a warning, or not at all. The catalogue translators receive then does not line up with the keys the program asks for.

The clean fix is to let lupdate see the context where the call is made. I will put a small struct in the anonymous namespace declared with Q_DECLARE_TR_FUNCTIONS, using the existing context name as its argument, and call Text::tr everywhere. The macro argument sets the context string, so runtime lookups keep the same keys as before and any existing translations still match. The alternative the code suggests, keeping the helper and wrapping each literal in QT_TRANSLATE_NOOP with the context repeated, would spread the context name across every message and break silently when one is mistyped. The macro names it once per file. It also gives tr the usual disambiguation and plural parameters, although I am not using them yet; the "(1 record)" versus "(%1 records)" split stays as it is.

This file's call sites are describe, identityRefused and configuredUnit. The message texts and their arg chains stay the same; only the qualifier changes. Several files share the "results" context, which lupdate handles by merging them. Each file needs the header that declares the macro. QCoreApplication was already needed for translate, so it is probably included, but I still need to check each file. A call I miss would stop compiling once the free tr is gone, which makes omissions easy to catch.

A test should load a translator holding entries under "UnitOptions" and confirm that identityRefused returns the translated rule text. With no translator installed, the English output should be unchanged. It is also worth running lupdate and checking that these strings land under the three context names, with no warnings about tr calls it cannot place.